The SOAP value and message code writes pointers and references with the symbol attached to the name (`const QString &name`, `BSoapValuePrivate *p`). The convention we want attaches it to the type (`const QString& name`, `BSoapValuePrivate* p`). At the moment the value/message headers and their sources follow the old form. Running the formatter under the wanted convention therefore rewrites these files and buries real changes in review noise. Please bring these files into line with the type-attached style and the matching wrapping of long lines. Behaviour, signatures and ABI must stay exactly as they are.

The header declares `BSoapQName`, `BSoapValue`, `BSoapValuePrivate`, `BSoapArgs`, `BSoapStruct`, `BSoapNull` and `BSoapUriShorter`. Every pointer and reference in it is spelled with the symbol next to the identifier. That covers constructor parameters like `const QString &name`, return types like `const QString &name() const` and `BSoapValue *arg(...)`, the `const_iterator` typedef, `data_ptr()`, `writable()`, `setRecord`, `setRecordValue`, the free `operator<<` for `QDebug`, and the `_writer` member. The message header and both implementation files use the same spelling.

Nothing is functionally wrong here. The need is consistency: the convention is type-attached. Until the existing code matches, any formatter pass under that convention shows up as large unrelated churn. So I want one pass that covers every file in this group, not a piecemeal fix that leaves the header and source disagreeing.

I'll move the `*` or `&` to the type side and touch nothing else on these lines. That includes `typedef const BSoapValue* const_iterator` and the `const char*` overloads. The comment next to the `const char*` constructor explains why that overload exists: it stops a string literal from picking the `bool` constructor. It stays in place and the overload set does not change. Casts such as `static_cast<const BSoapValue&>(args)` and `static_cast<BSoapMessagePrivate*>(...)` get the same treatment, and so does `auto* p`. Every member here is declared on its own line, so the classic trap of `T* a, b` misleading readers does not come up. I'll still check the remaining files for multi-declarator lines before I call the pass complete.

Wrapping shifts in two places in the sources, and I accept both rather than fight them. The three-argument `BSoapValue` constructor definition moves its `: d(new BSoapValuePrivate)` initializer onto its own line. In the `BSoapMessage(const BSoapValue&)` constructor, the bitwise `|` that combines the `ImplicitSharingBit` masks moves from the start of the continuation line to the end of the first line. Both are whitespace-only. The expression tokens and evaluation order stay identical, so the mask logic that copies the sharing bit from the source record is untouched.

Beyond this header, the same pass has to cover the value implementation file, the message header (`BSoapMessagePrivate`, `BSoapMessage`, including the `networkReply` member with its "not owned" comment) and the message implementation. Leaving any of them behind would defeat the purpose. Other headers and sources in the project probably need the same treatment. Whether this pass reaches them still needs a look, and I'd rather keep this group self-consistent than half-convert the whole tree.

There is no new behaviour to test. The build must compile warning-for-warning the same as before, and the existing SOAP value and message tests must pass unchanged, because every declaration keeps its exact type. The useful check to pin down is that running the formatter over these files afterwards produces no changes. That keeps them from drifting back to the old spelling.